The boss-38 giant is too easy to read and too easy to cheese. With the hero in reach it attacks at once on a steady rhythm, so a player can learn a timetable and wait out its stun by the clock. Its stun also lasts long enough to wait out by guessing. Worse, the hero's blows take its health at any moment, so the stun-and-wrestle fight can be skipped by hacking at it. The giant should pause a varied, unpredictable while before each throw or strike. Its stun should be shorter. Blows landed while it is not open should be turned aside and punished.

Today, in `StepAnimation`, the IDLE case of the fight calls `Attack()` on the first frame where `heroInRange` is set. The other branch that finds the hero in range while it moves also calls `Attack()` straight away. So each blow starts at a fixed point after the last one ends. The stun lasts `kStun` = 70 frames, or `kLongStun` = 140 after two front hits. `ReduceHealth` in FIGHT mode, outside lady mode, lets a hero blow through whatever the giant is doing. Together this means the fight can be won either by counting frames or by ignoring its mechanics.

For the hesitation, I'll keep a per-fight counter `waited`, reset in `Start()` so each animation begins a fresh wait. In IDLE with the hero in reach it may attack only once `++waited >= kHesitateFrames` (12) and this frame's `roll` is 0. The roll is `RandomRange(0, kHesitateChance - 1)`, drawn in `Update()` on every FIGHT frame, whether or not the hero is in reach. The obvious alternative is to draw one wait length when IDLE starts and count it down, the way `bossTimer` counts frames. I prefer a draw every frame. It makes the extra wait memoryless, so it cannot be timed, and the sequence it consumes depends on everything the player did before. The move branch that found the hero in reach should now drop into IDLE instead of attacking. That way the hesitation guards every blow and there is no second entry that skips it.

Next, the stun shrinks to 48 and 96 frames (3 s and 6 s). That is still enough for a leap answering the reel and a wrestle begun on the shoulders, but too short to wait out blindly. The 12-frame reel that tells the stun is coming lives in the model's frame counts, so that table has to change as well, along with the header comment on `stunLength`.

For the blows, I'll add `Open()`, true in STUNNED, WRESTLE, TRAPPED, RECOVER and DYING. In FIGHT outside lady mode, a blow while it is not open returns 0 and sets `counterPending`. The counter runs on the giant's next `Update()`, and only if `ladyMode` is still 0. Running it inside `ReduceHealth` would change the hero's state in the middle of his own attack. Deferring it lets the blow play out first. `Counter()` shakes the camera, deals `kParryCounter` (20) damage and returns early if the hero died. Otherwise it flings him back with the same forward and lift values as `ThrowHeroOff`, sets THROWN_OFF_BOSS and puts him in JUMP. The reel is deliberately not open: that is when the hero should be leaping, not striking. I still need to check that `LadyTakesOff()` running before the early return is harmless.

One edge case: when a stun ends, the hero is only thrown off if he is in HOLD_GRAB_POINT. A hero still in SEIZE_GRAB_POINT at that frame would be left riding a giant that is fighting again. With the stun shorter, that becomes likelier, so both states should count.

Tests should pin down several things. The draw range is 0 to 11, with one draw per update even out of reach. With all-zero draws the strike begins on update 12; with the sequences in the test cases it begins on 14 and on 20. The stun lengths become 48 and 96. Existing tests that expect a throw after one update need a helper that updates until IDLE ends. A test that a blow outside a stun leaves health alone and hurts and flings the hero would also be worth adding.